The game now has a results screen after a match, a pause panel over a stopped fight, an edition setting on the options screen (classic or improved), and new fight effects: hit, guard and projectile sparks, round markers and a commands picture. The generator's tests do not cover any of this art, so a missing file, a misplaced option label or a pause button that falls outside its panel would go unnoticed. The tests should check that every new picture is written and that these screens' layouts agree with where the game puts things.

The art tests work from a list of the file names the game's menus and fight load. They run the producers into a temporary output and check that each name is written as a 24-bit BMP. Buttons are added to that list by name and state: two states for the title-style and back buttons, three for the options' choice buttons. Today the list stops at the title, options, selection, credits and HUD pictures. The results screen, the pause panel, their six title-style buttons, the two edition buttons and the fight effects are not in it. I add them all. I also call the fight effects producer beside the menu and HUD producers, since the sparks, round markers and "commandes" probably come from it. The edition buttons go in the three-state loop because they are choice buttons.

The options test samples bright rows in bands that match the game's rows. It also checks that nothing bright lies just below the last band, in rows 222 to 245. The new edition row places "classique" and "ameliore" at screen row 228 with a height of 26, so that emptiness check would now fail on a label that is correct. I add a fourth band from 220 to 259 and move the empty-strip check down to rows 260 to 282, where a slipped label would now land.

The results screen is a full 640 by 480 backdrop, like the others, so it joins the backgrounds list and gets the same size and no-mask checks. The pause panel does not belong there. It is drawn masked outside a rounded border over the stopped fight, so it needs its own test. That test checks its size against kPausePanelWidth and kPausePanelHeight and checks that the mask is in use. The four corners must be mask colour, so the rounding is real. A horizontal line and a vertical line through the middle must be solid, so it reads as a box and not an outline. There must be more than 400 bright pixels in rows 10 to 90, so there is a title. Every pause button's hit area must lie 12 pixels inside the border and at least 96 rows below the panel's top, clear of the title. Finally, twice the panel's offset plus its size must equal 640 and 480, so the panel stays centred if someone changes a constant.

The hit-area overlap test already loops over the title and options placements. I extend it to the results and pause placements. The results buttons must also sit between row 360 and row 470, below the portrait frame, whose foot is at row 350. With the buttons at rows 364, 400 and 436, each 28 tall, the lowest ends at 464.

The reused title-style blade now carries much longer labels, such as "CHANGER DE COMBATTANT" on a 384-pixel button. The blade draws slashes at both ends when at rest and chevrons under the pointer, so a long label could run into them. For every Title-kind button I require the label to start at least 30 pixels from the left edge and end at least 30 pixels from the right. This applies to the title screen's existing buttons too, which should already pass.

One thing needs watching: hit_area may not match the picture's bounds exactly. I should confirm that the pause check uses the same rectangle the game clicks on, and that 12 pixels of margin still holds at x 170 with a width of 300.